The paint benchmark only measures painting at whatever DPI the system reports for the display it runs on. The dialog host now scales its logical layout to the monitor and follows WM_DPICHANGED, so painting at 200 % costs something different, and right now nobody can measure that without owning such a screen. I want to pass an optional DPI as a second argument after the frame count, so the window behaves as if it had moved to a monitor of that DPI. The output should report the DPI actually in effect, and bad values should get the usage message.

Today paint_bench takes one optional argument, FRAMES, which defaults to 1000. It rejects anything not positive with the usage line and exit code 2. It creates the dialog, shows it, fetches the view with GetView, and times full repaints and clock-only repaints into the back buffer. The dialog host now treats layer sizes as logical pixels. It scales the window to the owner's monitor through VxWindowScale and has an OnDpiChanged handler. The view keeps a VxScale, which also picks the font size through GetFont(0, m_scale). The benchmark can't reach any of this except at the system DPI.

The most faithful way to simulate another monitor is to send WM_DPICHANGED to the dialog, the same message Windows sends when a window moves to a monitor of another DPI. Overriding the view's scale directly through SetScale would skip the host's own resize and relayout, and those are exactly what I want to exercise. The message needs a suggested rectangle in lParam. I build it from VxScale(dpi).Px applied to the layer's width and height, which is the size the host would get for that monitor. It has to be sent after creation and before ShowWindow and UpdateWindow, so the first paint already happens at the new scale. That means GetView moves up above the show calls.

DPI defaults to 0, which means leave the system value alone. MAKEWPARAM packs the DPI into 16-bit words, so I reject values below 0 and above 0xFFFF along with non-positive frame counts. The usage text and the header comment gain the [DPI] argument. The header comment also notes that 192 is a 200 % screen.

The printout gains a paint_dpi line that reads view.GetScale().Dpi(). It reports the scale the view actually ended up with, not the number typed in, so a run confirms the message took effect. The view object is a member of the dialog, so reading it after DestroyWindow should still be fine. It's worth a look that the scale survives OnDestroy. A quick check is to run with 192 and see paint_dpi report 192 with a larger full-frame cost. Running without the argument should report the system DPI.